Every live-service test (publishing, sign-in, the control panel, diagnostics and others) repeats the same lines to point the app's service configuration at the local test server and to put the original configuration back afterwards. The copies can drift, and a test that forgets to restore leaks its server address into later tests. I want one shared, automatic way to redirect the service to the test server for the duration of a test.

Right now the LivePublish fixture copies `Config::service()` into a `saved` member. In its constructor it builds a `Config::Service` with `apiBase` set to the server origin plus "/api" and `authority` set to the origin plus the tenant, calls `Config::setService`, and restores `saved` in its destructor. The other live fixtures repeat the same URL building and `Config::setService` call. Some restore in a destructor, some in TearDown, and the end-to-end sign-in test restores by hand at the end of its body. With that last one, a failing assertion that leaves the test body early would probably skip the restore. I plan to wrap this in a small RAII helper in the test fakes. It snapshots the configuration when it is created, has a `pointAt(server)` that builds the two URLs, and restores the snapshot when it is destroyed. A plain free function would still leave every caller to restore by hand, so a scoped object is the better fit.

Member order matters. Today `saved` is declared before `server`. The helper takes the same place, so it is constructed first and destroyed last, after the server and anything else that might still read the config during teardown. In LivePublish, the explicit destructor goes away. A worthwhile test points the helper at a server and checks both URLs. After the helper goes out of scope, `Config::service()` should equal what it was before.